A generator with a huge count and interval 0 is capped by the number of generations it runs per frame, not by how many children it makes. Pattern generations each make many children, so one frame can still queue a flood of bullets. The per-frame cap should count children.

Today runGeneration loops while generationsLeft is positive and a counter of generations stays below kMaxGenerationsPerFrame, which is 4096. Each step calls generateOnce, which returns nothing. GenRand and GenSet queue one child per generation, but GenPat queues one child per rotation from patternRotations, so a pattern generator can queue 4096 times the pattern size in one frame. The cap protects the frame only for single-child generators. I'll make generateOnce return how many children it asked for: 1 for GenRand and GenSet, the span size for GenPat, 0 by default. The loop will add that up and stop once the total reaches a new kMaxChildrenPerFrame of 1024. The comment says no bullet type holds more, which I still need to check.

The check runs before each generation, so the last generation of a frame may go past the limit by up to one pattern's size. I accept that rather than split a pattern across frames. A default generation returns 0 and cannot end the loop early, but it still uses up generationsLeft, so the loop still ends. The countdown logic stays as it is. The existing spread-over-frames test should now expect kMaxChildrenPerFrame children after one frame and twice that after two. A pattern-generator case would also be worth pinning down.